The command-line tests for operations on any image spell out the contrast curve by hand, meaning the single-precision pivot 110.08, the power and the limit at 255. The contrast operation's own tests already carry the same curve, so the formula lives in two places, and a change to it would have to be made in both. The bad-pipeline test also repeats the same run-and-check block four times. I want the command-line test to use the one shared definition of the curve, and the failing-pipeline checks written once as a table of operation and expected message, with unchanged coverage.

Right now `AttributesInTheirTextForms` computes the expected output itself. It takes k as `static_cast<double>(110.08f)`, evaluates `k * pow(s / k, 2.0)`, limits the result to 255 with `std::min`, rounds with `std::lround`, and allows a difference of 1 per sample. The contrast operation's test file has its own `curve` helper with the same formula. The shared test support is being reworked so that `OperationOnImage` provides the render-by-attribute helper and, probably, one curve function, `contrastCurve(sample, contrast)`. The contrast tests are moving to it, so this file should include `OperationOnImage.h` and call the same function rather than keep a private copy.

For this to hold, `contrastCurve` must return the unrounded value, already limited to 255, in the same way the old inline expression did, so that `std::lround` on top gives the same expectations. I will keep the tolerance of 1 as it is, because the matrix stage in the same pipeline can introduce rounding. The contrast test also asserts exact equality against `lround(contrastCurve(...))`. That tells me the helper carries no rounding of its own, and I still need to confirm this where it is defined.

`BadPipelinesFailWithTheComponentsMessage` has four nearly identical blocks, and each one runs `stats --op X` and checks status 1 and a substring of stderr. A small array of pairs (op text, expected message) with a structured-binding loop states the intent better, and a new case costs one line. I will stream `op` on the status check so that a failure names the case, and stream `r.err` on the message check as before. The expected texts stay the same: "(code 153)", the Affines illegal-value message with code 13, "wants attr=value", and the fill-colour band-count message with code 600. That last case is a setup error of the final operation, so the comment about it moves above the test as a note that the last row is that case. `EXPECT_*` stays, so one bad row does not hide the others.

The tests to run afterwards are these two, with their outcomes unchanged: the contrast-2.0 comparison through the full ColorMatrix pipeline, and each bad pipeline exiting with 1 and the component's message. I also need to check that `OperationOnImage.h` is reachable from this test target's include paths.